Matrix files from other programs open wrongly. A file written in Windows-1252, or as a spreadsheet's tab-separated UTF-16 "Unicode text", comes in with garbled names, because only the system encoding is tried. Saving also strips ".txt" from the folders in the chosen path, not just from the file's own name, so a save into a folder such as "proj.txt.d" fails or lands in the wrong place. The Results window has the same folder problem. The report's "File:" line should name the last file opened or saved as it is on disk, and should name no file when there is none.

Today the parser decodes the whole file with the system decoder and nothing else. On a UTF-8 system, a Windows-1252 file such as "Esp\xE8ce" comes out with replacement characters. A UTF-16 file with a byte order mark becomes mostly noise. The decoding fix belongs in the parsing layer: check for a UTF-16 byte order mark first, then try the system decoder statelessly, so that a sequence cut off at the end of the file counts as invalid. If that decode has errors and there is no UTF-8 mark, fall back to a Windows-1252 table. Lower-level tests check the decoder byte by byte. In the window tests I want the user's view: open each kind of file and see the names.

I check that through the window. Four inputs should all give "Forêt" in the third header cell and the label "Presence-Absence Matrix: Forêt [2x2]": Windows-1252 with spaces, UTF-16LE with tabs and CRLF as a spreadsheet writes it, plain UTF-8, and UTF-8 with a byte order mark. Opening must show no messages. Saving to "Forêt" must write bytes equal to the UTF-8 text, so a UTF-8 file saves unchanged and the others are normalized. The file name itself is non-ASCII, which also covers path handling. I clear the matrix and the recorded messages between cases so that state from one case cannot leak into the next.

The second problem is the ".txt" rule. The name cleaning currently removes every ".txt" from the whole path. The old test even expected "old.txt files/Data" to fail with Error 08, because the cleaned folder "old files" does not exist. That expectation was wrong, so I drop that case from FailedSaveShowsError08AndLeavesTheTitle. The name tests change to say that folders stay as chosen. The Results window's ResultsFilePath needs the same rule, and the test that expected Error 09 for a folder named with ".txt" goes away.

The report's File: line should come from the real file name, MatrixFileName, and not from the matrix name with ".txt" added. So "Höhe.csv" shows as such, and a matrix never opened or saved shows no File: line at all. The hardest edge cases are in the ordering. A cancelled save, or a failed save after an open, must leave the opened file's name in place. A failed save of a never-saved matrix must name nothing. Data.TXT must save as "Data.TXT.txt" because the rule is case-sensitive, and "a.txt" inside "proj.txt.d" stays "a.txt".

For the report test I build a fresh frmMain for each case with tiny run settings, one matrix per distribution and ten test iterations, so a Run is fast. I set two cells, play the open and save steps, and compare the messages, where Error 08 is expected only for the failed saves. Where a file was written I check that it exists. I also check that no stripped folder such as "proj.d" was ever created. Then I click Run, find the frmResults top-level window, take its Text() and delete it.

In the report I find the "PRESENCE-ABSENCE MATRIX" heading. The heading, its dashes and the dimensions come first, so I collect the consecutive "File:" lines that start three lines below the heading and compare them with the expected list. An empty list means no file was named. This pins down both the content and the absence of the line, without tying the test to the rest of the report's layout.